The game plays at one fixed difficulty. A new player runs short of time and gold before learning the road's bends, and a practised player finds it too easy. The game should offer Easy, Normal and Hard on the level select. Normal must play exactly as the game does today, number for number. Easy gives more starting gold, tougher-enemy waves that come later, slower spawning and a first wave that waits for Start. Hard gives tougher enemies, less kill gold and earlier hard waves. The choice must be remembered in the settings and the records.

Today the tables file has fixed rows for towers and enemies, plus `TowerTypeOf` and `EnemyTypeOf` to look them up. Enemy creation takes hit points straight from `healthPerWave * wave + healthBase`. It takes gold straight from `moneyReward`. Nothing in that path can vary the numbers per game. I want one difficulty row per setting next to those tables, so every difficulty number lives in one place. The alternative is to scatter multipliers through the spawner and enemy code.

Each row holds a display name and a lower-case key for the settings and records. It also holds start gold, enemy health and kill-gold percentages, a spawn-pause factor, wave shifts for the first middle and hard waves, and whether the first wave waits for Start. The Normal row must be neutral: 100 percent on both percentages, factor 1, zero shifts, no wait. The existing behaviour depends on that. For health I compute the product in 64 bits before applying the percentage, so a high wave times 115 cannot overflow 32-bit arithmetic. Integer division by 100 truncates. At 100 percent it returns the old value exactly. `DifficultyOf` falls back to Normal for an out-of-range enum value. `DifficultyNamed` returns empty for unknown text, so a bad settings value can default cleanly.

Elsewhere, the enemy-creation code calls `EnemyHealth` and `KillGold`. The spawner clamps the shifted waves to at least 1, and it keeps the hard wave no earlier than the middle wave. The main menu shows the chosen level and difficulty. Tests should pin that Normal gives the old health and gold for several waves and kinds. They should also check the Easy and Hard percentages and that key lookup round-trips.